On the desktop host, the mouse can only ever be one finger. That makes pinch-to-zoom and other two-finger gestures impossible to try without a real touch device. I want holding Ctrl while dragging with the mouse to act as two fingers, the second mirrored about the window's centre, so that dragging outward spreads them apart. Letting go of Ctrl mid-drag should not break the gesture. Views that do not accept multiple touches should still get a single finger. Scripted runs need a way to describe a pinch as well.

Right now HostGLView treats the mouse as one pointer, mouse_. A button press turns the window point into a view point and sets mouse_.down. It then sends a single-touch began or ended through send(). Motion while the button is down sends touchesMoved for that one pointer, and cancelTouches cancels it. The view never looks at keyboard events, so there is nothing to key a second finger off.

I'll add a second pointer, mirror_, and a ctrlHeld_ flag set by a new handleKeyEvent. That handler returns false for anything that isn't a key event, so the caller can tell whether it consumed the event. Either SDLK_LCTRL or SDLK_RCTRL sets ctrlHeld_ directly from down or up. For any other key, I read KMOD_CTRL from the modifier state so the flag stays in sync.

On button down, mirror_.down is set only when Ctrl is held and canvas_->multipleTouchEnabled() is true. A view that takes one touch never sees a phantom second finger. Both positions come from one helper, moveMouse. The mirror is the window point reflected as (windowWidth - x, windowHeight - y), passed through the same viewPoint conversion. A new sendMouse builds one touches list holding the mouse and, when mirror_.down is set, the mirror. Both fingers then begin, move and end in a single queue call rather than two separate phases. Ending and cancelling clear both flags after sending.

I considered re-checking Ctrl on every motion, but that would drop a finger mid-gesture. I'd rather fix the decision at button down so releasing Ctrl mid-drag keeps the pinch to its end. A pinching() query makes that state testable.

The scripted side needs the same. A pinch is a stroke wrapped in a Ctrl key down and up, using a left-Ctrl event with matching scancode and mod. It gets a --pinch option parsed like --stroke, with its own error text. Scripted points are in logical units, so eventsAfter needs a scale to turn them into window mouse units. That matters because the mirror is computed from the window size. Wherever eventsAfter is called, including the main loop, probably needs a look to pass that scale and route key events to handleKeyEvent.

The view test needs a headless canvas whose window is 48 by 32, giving a centre of (24, 16). It presses right Ctrl, presses the button at (20, 14), moves to (8, 4), releases Ctrl, then releases the button. It should see exactly six touches: began, moved and ended for ids 0 and 1, in that order. Logical y is flipped as 32 minus the window y. The mirror of (20, 14) is (28, 18) in window terms, which becomes (28, 14) logically. The test should also check that the fingers end up more than 20 further apart than they began, so the gesture really spreads. Afterwards, plain clicks give single touches with id 0. With multiple touch disabled, Ctrl held still gives one finger and pinching() stays false. Passing a mouse event to handleKeyEvent returns false. The test adds <cmath> for hypot and a small key() event builder.